Typing letters into the species list doesn't find a species by name. The list's built-in search only looks at the 16 lines on screen, and every label starts with its number, so typing "qu" finds nothing. Typed characters should search all rows by name, or by number. Letters typed quickly together should form one search. The found row should come to the top and be shown on the card.

Today ListBox is a QListWidget that holds only the shown lines. Qt's keyboardSearch matches the start of those 16 labels, and each label begins with a number such as "150 - ". So a typed letter never matches a name, and rows off screen can't be reached at all. I'm turning that search off in ListBox by overriding keyboardSearch to do nothing. I'm also passing the typed text through the keyDown signal so the window can search every row itself. Within the keyboard input interval, characters should build up into one search. After a pause, a new search starts. The clock for this should be settable so the random run and the benchmark don't depend on how fast the machine is. Characters that no search accepts, and keys pressed with modifiers, must not break anything.

The test puts QARN at row 150 and QUILLBACK at row 200, then types "qU" with a long interval so the two letters count as one text. It checks three things: lblNAME shows "200 - QUILLBACK", view.topRow is 200, and listIndex stays 0. That proves the typed letters combined into one search and the search covered all rows. Typed separately, "u" alone would find nothing.